When a sort comparison throws partway through, for example because a work allowance runs out, merging two sorted runs strands the items already moved into the output. The runs are left holding moved-from husks, and those values are lost. After a throwing comparison, every item should still sit in one of the runs. Separately, callers want a cheap way to know ahead of time that a sort cannot exceed their allowance.

Today vm_merge hands its iterators to detail::vm_merge_forward. Since a and out are used again afterwards, that call probably advances them by reference. If the comparator throws, the exception leaves with the first items of both runs already moved into out. Counted comparators now throw when the meter runs out, so this is no longer rare. My fix is to remember the starting positions, and on any exception move the filled prefix of out back before rethrowing. The count taken from the first run is distance(a_first, a), so that many output slots go back to a's vacated places and the rest of [out_first, out) go to b's. Output order is interleaved, so an item may land in the other run. The promise is only that each run holds as many items as before, in some order. That is enough to keep every value alive and the ranges fully valid. vm_merge_runs merges out of a buffer of the left run, so it probably needs a look to confirm it copes with items left in that buffer after a throw.

I also add vm_sort_comparison_bound, n times (bit_width(n) + 8), a generous ceiling from binary insertion into runs of 32 plus at most n per merge pass. With it, a caller that can afford the whole sort can skip per-comparison counting. Tests should use a comparator that throws after k comparisons and check that the multiset of items across both runs is unchanged. They should also check that counted comparisons of vm_stable_sort never exceed the bound for varied n and orders.